The test where a sound device fails mid-run only checks that new frames keep appearing. It never checks that the room has actually faded in and is showing in the window. On a slow machine the frames seen may still be the fade, so the test could pass without a live room ever appearing. It should confirm the room is visible and then that drawing continues.

Right now ASoundDeviceThatFailsMidRunDoesNotStopTheFrames finds the window by pid and takes its area. Then it calls waitForNewFrames, asking for 3 new frames within 20 seconds. Changing pixels during a fade-in would satisfy that. So the test doesn't pin down what it claims: that the running scene, not just a transition, keeps drawing after the sound fails.

Before the frame check I'll wait for the live room in the window, giving it 30 seconds, because a slow machine may still be fading. If it never appears, the failure message says so. waitForTheLiveRoomIn probably already exists in the test helpers. If it doesn't, it needs writing. Either way its detection needs a look so it doesn't mistake a half-faded room for a live one.

Keeping the two waits separate lets a failure say which step broke: the room never showing, or the frames stopping. The SIGTERM and exit-code check stay as they are.